When pelmark is run from a build folder or through ./run.sh, it cannot find its helper programs unless they are on the PATH, even though they sit right next to it. pelmark should find helpers installed beside it. Other programs in that folder, such as tests, must not pick them up by accident.

Right now HelperProgram_Find checks the program's own folder, if one is given. It takes that copy when it is a file and executable. Otherwise it falls back to QStandardPaths::findExecutable, which searches only the PATH. The helpers are built and installed beside the pelmark executable, but that directory is usually not on the PATH in a build tree or under ./run.sh. So lookups fail there. I'll add a step between the two: look in QCoreApplication::applicationDirPath(), with the same isFile and isExecutable checks, and return the absolute path.

Any binary in the build folder could otherwise resolve helpers by chance, and a test should not. So I only do this when the application file's name is exactly "pelmark". There must also be a QCoreApplication instance first, because the function may run without one. A test should check two cases. A program named something else should not find a helper beside it. And with no application object the lookup should fall through to the PATH.